Reading a forward-only result one row at a time with SQLFetch and then SQLGetData is the most common way applications read data, but every such fetch goes through the general scrollable-fetch route. It also does bind-offset and row-conversion work even when no offset is set and no column is bound. That per-row overhead adds up on large results. Plain forward-only, single-row fetches should be cheaper, with exactly the same rows, statuses, counts and diagnostics as before.

Today StmtFetch sends ODBC 2 applications to FetchNextRow and everything else to StmtFetchScroll with SQL_FETCH_NEXT, even when the cursor is SCS_FORWARD_ONLY and rowsetSize is 1. FetchOneRow already handles exactly that one-row case: it sets the status entry and rowsFetched, bumps rowNumber and rowsInBlock, and marks a warned row. So I want StmtFetch to call FetchOneRow directly when the statement is in STMT_PREPARED state, the cursor is forward-only and the rowset holds one row. I keep the ODBC 2 check first so those applications are unaffected. Any other cursor type, rowset size or state still goes through StmtFetchScroll. I prefer this narrow gate to reworking StmtFetchScroll, because that function carries the general scrolling logic.

Inside FetchOneRow, two steps are needless in the common case. BindOffsetRefresh runs even when the ARD has no bindOffset, so I only call it when one is set. ConvertBlockRow runs whenever retrieveData is on, even with no bound columns, which is the usual SQLGetData-only reader. I make it also depend on boundCols. I still need to check that ConvertBlockRow has no side effect that SQLGetData or the row warning relies on when nothing is bound. Tests should show that this fast route gives the same status array, rowsFetched, row numbers and SQLGetData values as the scroll route. They should also show that a bind offset changed between fetches is still honoured, and that bound columns still receive converted data with their warnings.